When a keyboard user tabs into the run-mode choices on the settings screen, focus should land on the choice that is currently selected, not on the first option in the group. This has to hold for every mode, whether it was picked in the view or set on the run-mode manager from elsewhere. That way keyboard and screen-reader users start on the real current setting.

The run-mode choices in SettingsView are a group of buttons, one for each RunMode (MenuBar, Login, WindowOnly), and their checked state follows the manager. What I need to confirm is where Tab lands when focus enters the group. An exclusive group of checkable buttons normally sends focus to the checked one. That probably breaks if the checked state is changed from code after the group is built, or if the buttons are not really in an exclusive group, and then focus falls to the first button in tab order. I'll check how the view reacts to a mode change from the manager and make sure the checked button is the one that takes focus on tab entry. Fixing this in the view that owns the choices is better than special-casing focus in each caller.

The test builds the view inside a KeyboardWindow and starts from the last control before the group, the Teal accent swatch, since the switch and the button between them are disabled. For each mode it sets the mode on the manager, tabs onto the swatch, presses Tab once, and expects QApplication::focusWidget() to be the choice for that mode. Looping over all three modes covers the first option too, and it catches a later change of mode that the focus logic does not follow. The mode's raw value goes in the failure message. The test needs the QApplication include.